The same small reader, which takes a replaceable address from the environment, is copied into three places in the tests: the process-wide seam installer and two test files. One copy carries a different name. All of them should share one definition so they cannot drift apart and stop matching what the program's test build does.

Right now the seam installer that runs before main defines its own address_from_environment and passes it to zuv::config::set_override_source. The CallModel tests define an identical function. The override tests define the same thing under the name from_environment. Each just returns platform::get_env on the name. Nothing holds them together. If one copy changes, say how a missing or empty variable is handled, the tests stop checking what the program's test build actually does.

I'll move the reader into a single support file under zuv::test and have all three callers take its address. A static_assert there that its type matches config::OverrideSource turns any signature drift into a compile error. Callers that no longer call get_env can drop their platform/environment.h include. The seam installer still needs it for LOCALAPPDATA. Behaviour stays the same, so the existing override and CallModel tests are what should confirm the shared reader still acts like the old copies.